The transfer-curve display reaches into the whole panel to work out its own inputs. Its painting, and the meter painting, are tied to the editor component rather than to plain style and data. I want the display to draw from values it is given. The panel should report the curve inputs it shows, so tests and the renderer read one source.

Today the tests ask TransferDisplay::curveInputsOf(panel) for the curve inputs, so the display module has to know the panel. paintContents passes *this into TransferDisplay::paintTransferDisplay and the MeterDisplay painters, and the brand block reuses MeterDisplay::paintSectionPanel, which is odd for a non-meter element. I'll invert that. The panel builds a ChainControls from its own knobs (input, shape, drive as output, ceiling) and takes mode from processor.getModeIndex(). It hands that to a pure TransferDisplay::curveInputsFor and exposes the result as BrevalonGUI::getCurveInputs(). The painters then take a style value and the already-computed inputs.

The mode comes from the processor, not a knob. That matches the existing test, which sets mode through the parameter and expects 1. I'm also renaming MeterValues to MeterSnapshot, so the binding test and the picture tool need updating. The curve tests keep their expectations and only switch callers and include order. They should still pin the gain from the input knob, the mode, the shape-derived threshold, and that the master setting stays out of the curve.